The two Enter-to-saved-JPEG benchmarks do not measure what they claim to. In the shell benchmark, timing resumes and Enter is pressed while the overlay's fade-in may still be running. Under a compositing manager the server is then still blending fade steps during the timed section. The portable benchmark hands the capture a fresh copy of the whole screen inside the timed section, so a full-screen copy that the real program never makes is counted in the floor. Both figures should reflect only the work that follows a user's Enter, so that they can be compared and trusted.

Today BM_EnterToJpegClosed_Shell pauses timing, arms the shell, selects all, and then resumes and taps Return. Nothing waits for the form's appearance fade. The timers now make up late ticks, up to a bounded number at once, so that the fade keeps its 150 ms. Even so, a compositing manager can still be blending the steps when the measured press arrives. A user presses Enter after the fade has finished, so the benchmark should do the same. Inside the paused section I will run the event loop with RunUntil until `Timer_FormAppearance` is no longer enabled and the overlay has no paint queued. Checking the timer alone is not enough, because the last fade step may still be waiting to be painted. If the wait fails, I will call SkipWithError with "the fade did not end" instead of timing a run that is mixed with the fade.

The portable benchmark's CopiedScreen returns `screen_` by value from Grab, so each call pays for a full-screen Image copy while the timer is running. In the real program the screen read lands directly in the image the capture uses, so that copy has no place in the floor. I will make a copy ahead of time and have Grab move it out. PreparedScreen keeps the master `screen_` and a `next_`. Prepare fills `next_` from `screen_`, and Grab returns `std::move(next_)`. The edge case is that after one Grab, `next_` is moved-from. That makes Prepare mandatory before every capture, and a second Grab without it would hand back an empty or unspecified image. I considered handing out a reference or a shared image instead, but that would change the IScreenGrab contract just for a benchmark.

To fit this in, I will reorder the loop body. It will pause, clear the output folder, call `grab.Prepare()`, resume, and then call `capture.Capture`. Today the capture runs first and the cleanup follows it. With the new order every timed capture starts with an empty folder. It also means the file from the final iteration stays in the folder afterwards, which is harmless in a temporary folder.

The benchmarks themselves are the test here. The shell run should now skip rather than silently include fade time when the fade never settles. The portable run's figure should drop by roughly the cost of one screen copy, with nothing else in the measured section changed.